When approving changed images from a folder report, nothing checks that the files about to be accepted as new baselines are still the ones that were compared. If a file changes between the comparison and the approval, different bytes get approved unseen. Approval should detect that and refuse stale files.

Today pair_outcome records the comparison result, the scores and the regions, but nothing about which bytes were read. compare_files already holds both files in memory and checks them for byte equality with memcmp. So the cheapest point to fingerprint them is there, once both are read, before decoding, so that a decode failure still leaves a known digest. I'll add a small file_digest holding size and an XXH3 64-bit hash, plus a known flag so that "not read" differs from an empty file. XXH3 is inlined through XXH_INLINE_ALL, so no extra library is linked. When the two files are byte-identical, I'll reuse the primary digest rather than hashing the same bytes twice.

compare_one then copies the digests into the report item as baseline and actual. The approve path has to read the actual file whole, compare its digest with the stored one, and write the baseline from those same bytes. Reading once and writing once keeps a second read from racing. That is why copy_file_whole is split into read_file_whole and write_file_whole and also returns a digest. A test should pin down that approval fails after the actual file is modified, and that identical pairs get equal digests.